When a palette item is dragged from the toolbox onto the analog diagram, the cursor carries only the small tile icon, so the user cannot see how much room the block will take where it lands. The drag should instead show the block's real outline at the view's current zoom, held at its centre. Targets that give no size keep the tile.

Today ToolBoxList::startDrag sets the drag pixmap to the item's icon at kTile by kTile and puts the hotspot at kTile/2. The drop target has no way to say what the dragged thing looks like on its surface. I will give PaletteDropTarget virtual dragImageWidth and dragImageHeight methods that return 0 by default, meaning "drag the tile". The analog page overrides them with a 240 by 144 block scaled through ScaleByZoom by the view's zoom. I keep the image choice in a small free function, declared in the header. It returns the tile when there is no target or when either size is not positive. Otherwise it returns a transparent pixmap with a one-pixel black dashed rectangle drawn inside its edges. A free function can be tested without a real drag.

The hotspot must follow the image, so it moves to half the image's width and height and stops relying on kTile. That centres the outline on the cursor, which matches how the target's comment says the outline is held. A test should pin down three cases: a null target gives back the tile, a zero-sized target gives back the tile, and a sized target gives a pixmap of exactly that size. It should also check that a corner pixel is drawn while the centre pixel stays transparent.